The page source files don't follow one brace and line-length style. Some put a function's opening brace on its own line, some write one-line bodies, and some lines run long. Bring the receipts Clerk page in line with the attached-brace style used across the settings pages, with no change in behaviour.

Right now the Clerk constructor and ButtonSetClerkClick put the opening brace on a line of its own after the signature. Other pages are being moved to the attached style at the same time: PrinterSettings, RawRequests and ServiceOperations all get braces on the signature line, long calls wrapped, and the one-line constructor body expanded. So Clerk is out of step. The fix here is purely mechanical. I join each opening brace onto its signature line and leave the body untouched. That keeps the group layout, the row offsets, the RunOperation call and the button lambdas exactly as they are.

I could reformat by hand across files, but running the same formatter rules everywhere is what keeps the pages consistent. I'll check that nothing else in this file exceeds the line limit, since none of its long lines are being wrapped. There is no behaviour change to test. A build, plus a quick check that the Clerk group and its Set button still appear and send SetClerk, is enough.